The small-dictionary fast path should accept only affix and dictionary files that hunspell reads exactly as it does, and hand everything else back to hunspell. Today it accepts several files that hunspell reads differently. It ignores the rule counts in suffix headers. It lets the code page and flag kind come twice or after the rules. It takes keywords that follow leading whitespace. It accepts empty flags such as "kitap/" or "kitap/1,". It does not check the dictionary's leading count. In each case the stemmer can quietly disagree with hunspell about which words exist.

`TSuffixDictionary::Load` is meant to be a strict subset reader: when it returns nullptr, the stemmer falls back to hunspell. Right now the affix loop is too forgiving. It ignores a four-token `SFX` header entirely, so the count in the header is never checked. A five-token `SFX` rule line with "0" strip and "." condition is accepted wherever it appears, whatever flag it carries. `SET`, `FLAG`, `LANG` and `TRY` are taken any number of times and anywhere. `Tokens` strips leading whitespace, so a tab-indented header passes. The code page and flag kind are only checked after the whole file has been read.

Hunspell reads these files differently. A header announces how many of the following lines are its rules. Keywords count only at the start of a line. A second `SET` or `FLAG` is an error. So the fast path can build a suffix table that hunspell would not.

The dictionary side has two more gaps. The first line is never validated as a count, and hunspell reads nothing of a dictionary whose count is not a number above 0. The flag list loop stops as soon as the remainder is empty. That means "kitap/" yields no flags, and "kitap/1," silently drops the trailing empty flag, which hunspell reads as flag 0.

I will not try to mimic those hunspell quirks; I will decline them. The affix loop becomes a small state machine. A header records its flag in `header_flag` and the number of rules in `rules_to_come`. While that number is positive, every line must be a rule for that same flag, starting at column 0, with "0" strip and "." condition. A blank or comment line in that stretch is declined too, which is the cautious choice.

The header's count must parse completely with `from_chars`, and it must lie between 1 and 100,000 so a huge number cannot mean a huge wait. Each flag may have only one header; the set `headed_flags` catches repeats. A header is accepted only once `utf8` and `numeric_flags` are both set. Directives are refused once any header has been seen and are tracked in the set `directives` so each appears once. This enforces "code page and flag kind first" structurally instead of at the end. A count still outstanding at end of file means the header's rules fell short, so the check after the loop also tests `rules_to_come`. I also cap a converted suffix at 255 bytes and decline anything longer rather than reason about hunspell's limits there.

For the dictionary, the first line must parse fully as a number above zero. An empty first line fails this too, because `count` stays 0. The flag list is split on every comma, with a final piece after the last comma. An empty piece then reaches `ParseFlag`, which probably rejects it, just as it rejects "x" today. I should check that `ParseFlag` really refuses an empty view.

The tests in `LeavesOtherRulesToHunspell` should cover each declined shape and show that hunspell still serves "ev". Those shapes are: an empty flag, a bare slash, a header with fewer rules than it counts, two headers for one flag, `FLAG` after the rules, `SET` twice, a header after a tab, and a 256-letter suffix. The `Write` helper needs a way to omit the count: it should leave it out when the first entry is empty. One case should then assert that `Load` returns nullptr and that `TStemmer` does not find "ev", matching hunspell reading nothing.